On the printed comparison of candidates, a grid cell for a stroke count that is read as another number carries text such as "117画（37画として） 吉数". That is far too long for a grid column on the page, so the cell is cut off and the luck word or the counted number is lost. The print needs to show both the number with its luck and the number it counts as, readable within the page's columns, while keeping thirty rows on one page. The on-screen table and copied text should still show the full one-line form.

Today DrawComparisonPage builds each cell with CNameComparison::CellText. It sets a 12-unit font and draws the text with DrawStringWithin into a box as wide as the column less 2, and as tall as kPageRowHeight less 4. That is 18 units, with a row height of 22. For a grid column, CellText goes through FormatGridNumber, which adds "（37画として）" whenever the counted number differs from the real one. Then it adds the luck word. On the page a grid column is 62 units wide, and that whole string cannot fit, so the cell is clipped. The screen has wider columns and a list control, so the problem is only on paper.

I don't want to shrink the whole cell's font or give the grid columns more width. The page is 600 units across and the five grid columns already take most of it. My plan is to split the cell into two lines: "117画 吉数" at the usual 12 units, with the note on a second line in a 9-unit font. To do that, FormatGridNumber and CellText need a way to leave the note out. I'll add a CountedNote choice that defaults to kShown, so the screen, the copied text and every other caller keep the one-line form unchanged. I'll also add a separate FormatCountedNote that returns just the note, or an empty string when the number counts as itself. FormatGridNumber can then be built on it, so the two can't drift apart. That is better than cutting the note out of the formatted string after the fact.

The second line needs room. I'll raise the row height from 22 to 24 and let the cell box use all but 2 units of it, giving 22 units: 13 for the main line and the rest for the note. The static_assert on thirty rows plus the heading must still hold: 70 + 24 × 31 is 814, within 830. I'll also rebalance the column widths, keeping the total at 590. The narrow columns after the grids each give up a few units, and the last column grows from 46 to 60, so its text fits more easily. The grid and name columns stay as they are. The cell drawing moves into its own helper so the loop stays readable.

As for edge cases: the heading row never gets a note. Columns outside the grid range never get one either. A grid whose count equals its number has an empty note, so the helper returns after the first line and draws nothing below it. The colour is set once per cell, so the note takes the cell's colour, and both lines keep the white background.

For a test, I'll print a real comparison to the run's PDF printer. It will include a candidate whose grids are read as other numbers, such as 麗麗麗 議議議, along with ordinary names and a kana name. The test checks that printing reports success and that no GDI objects stay alive afterwards. A unit check should also confirm that CellText with the note left out gives "117画 吉数", and that FormatCountedNote is empty when the number counts as itself.